The report capture tests check several related facts about one outcome with a run of separate assertions, one per field. Examples are a failed read's failure count, blocks read and last read time, the load-stop state, and the first header lines of the saved register log. When one of these breaks, the output shows a scattered list of single mismatches, and it is hard to see the whole state the test expected. I want each of these groups checked as one unit, so a failure prints every expected and actual value side by side. The behaviour the tests cover should not change.

Right now the failed-read test checks poll.failures, poll.blocks_read and poll.last_read_us in three separate EXPECT_EQ calls. The load-stop test checks four things one at a time: the timer is not running, counter is zero, kSts is not captured, and the first sys_rpt_reg word is zero. The save test compares lines[0] through lines[4] one by one against the header text, the separator, an empty line, the first array label and the step-up offset line. Each group describes one state, but a regression shows up as a few unrelated-looking lines in the output.

I'm folding each group into a single comparison. The poll fields and the load-stop facts become std::tuple comparisons, and the first five log lines become a vector slice compared to an initializer vector. That means adding the tuple header. I'm not using a custom matcher or a helper struct, because tuples and vectors already print their elements through gtest. Nearby test files use the same tuple style, so the test code stays consistent.

Types need care. The literals have to compare against the real member types. I use 1u and 0u where the fields are counted as unsigned, 7 for last_read_us as before, and false for the booleans. std::tuple's operator== only needs element-wise comparability, so the mixed integer types still compare, and it probably warns no more than the old separate checks did. The vector literal has to be wrapped in parentheses, or the macro splits at its commas. I build it from lines.begin() to lines.begin() + 5. That is in range because the ASSERT_EQ on lines.size() runs first and stops the test on a mismatch, so the slice never goes past the end. The regex check on lines[5] and the later single checks stay as they are, since a regex doesn't fit a plain equality. The kTrmSts capture, the journal check and the 200 ms remaining-time check also stay unchanged.

The tests should still pin down exactly the same values: one failure, one block read and a last read time of 7 after the second tick. Load stop should leave the card untouched and the timer killed. The saved log should start with the same header lines. Only how a failure is reported changes.